The simulator's request parser and its fault injection (bad checksum, wrong length) are written with bare byte offsets and sizes: 0xFF, 0x02, 5, 7, 3, 4, 8, and so on. The frame encoder and the answer checker are being moved onto one shared description of the frame layout. The simulator should read from that same description, so that the request and answer layouts are written down in exactly one place. Then a reader can check the simulator against the real framing without counting bytes by hand. The simulator's behaviour must stay exactly as it is now.

Today procesarBuffer looks for the byte 0xFF and drops anything before it. It waits until at least 5 bytes are buffered and insists the second byte is 0x02. It reads a big-endian length from offsets 3 and 4 and waits for n + 7 bytes. Then it checks two things: the checksum at n + 5 against sumaTrama from offset 2, and the end byte 0x03 at n + 6. Finally it hands responder the type at offset 2, or -1 if the frame is bad, plus the payload from offset 5. In responder, the bad-checksum fault bumps the byte at size − 2. The bad-length fault writes n = size − 8 + 1 into offsets 4 and 5 and recomputes the checksum from offset 2.

Every one of these numbers duplicates the layout now described in the FormatoTrama namespace: inicio, inicio2, fin, posTipo, posSuma, the request's posLongitudPeticion/posCargaPeticion/extraPeticion, and the answer's posLongitudRespuesta/extraRespuesta. Request and answer frames differ by the status byte, so offsets 3/4 versus 4/5 and sizes 7 versus 8 are easy to confuse when they are bare numbers. I want each literal replaced by the constant that means the same thing, so a reader can compare the simulator directly with enmarcar and interpretarTrama.

I map each literal to a constant with the same value. The "at least 5 bytes" check becomes posCargaPeticion: enough bytes to read the length, which is also where the payload starts. The checksum position n + 5 becomes posCargaPeticion + n, and I give it a local name because it is used twice. In responder, size − 2 is used four times, so I hoist it into posSumaRespuesta with a comment saying it is the byte before the end byte. I don't write a separate constant for "checksum position from the end": there is no such constant, and the local with a comment is clearer.

One detail matters. The frame start constant is named inicio, and the old local index was also called inicio. So I rename the local to comienzo before bringing the namespace into scope with a using-directive; otherwise the local would shadow the constant. In responder I qualify the names with FormatoTrama:: rather than add another using, since only a few names are needed there. The giant-answer fault (70010 'A's) has nothing to do with the frame layout, so I leave it alone.

Behaviour must be byte-for-byte identical, so tests should pin that down. A well-formed request should still reach responder with its type and payload. Garbage before 0xFF should be skipped, and a 0xFF not followed by 0x02 should advance the buffer by one byte. A wrong checksum or end byte should give tipo −1. With the checksum fault, the answer's checksum byte should be off by one. With the length fault, the answer's length field should be one more than the real payload, with a valid checksum, so interpretarTrama rejects it.